Queries can only be sent one at a time today: each run waits for a single reply and either returns its rows or raises. A caller with several statements pays a round trip for each, and can't get them pipelined together. Wanted: a batch of queries sent as one operation and answered in order, with a list holding, for each query, either its rows or the exception it would have raised. One failure must not hide the others' results. If the connection drops, or the batch is inherited across fork(), every entry should still report that clearly.

Right now QueryOp drives exactly one query. It has two modes. Submit hands out a (ResultHandle, CancelHandle) pair. Run waits, and finish() takes a single QueryReply off result_, then turns it into rows or a raised error through Outcome::to_python(). A second constructor takes a DrivenSubmission for the case where the session lends its connection. That constructor stores a DrivenQuery and, when it has one, starts in Phase::Waiting, because the caller registered the query itself. Everything about driving the lent socket (driving(), drive_step(), stop_driving(), on_readable, the LoopReader) assumes one query and one reply.

The session side now answers an operation with Replies, a sequence of QueryReply, and the lent-connection holder travels inside Submission.holder as a LinkHolder. I won't add a separate batch op beside QueryOp. The cheaper path is to let QueryOp carry a size and add a third mode, RunEach. Queueing, cancelling, interruption and the lent-socket driving are the same for one query or many. Only finish() differs. That also lets me fold the two constructors into one: whenever the submission has a holder, the op starts in Waiting. I'll rename the driving helpers to holds_link, step_link and release_link to match LinkHolder, including hand_back_connection and interrupt().

The new piece is turning a failed outcome into an object rather than a raise. I don't want to duplicate raise_query_error's mapping of kinds, causes and status. So Outcome::to_entry() calls to_python() when there is an error and catches ErrorAlreadySet. It then fetches and normalizes the pending exception, attaches the traceback to the value, drops the type and traceback references, and returns the value. If to_python() somehow returns without raising for an errored outcome, that is a bug worth a raise_internal rather than a silent None entry. Successful outcomes just return the row list.

In finish(), I treat the batch as answered only when try_take yields Ready and the number of replies equals size_. For Run, anything else is Outcome::aborted(), as before, and otherwise I use the front reply. For RunEach, an unanswered batch still returns a full list. Every entry is the same lost outcome: Outcome::ended() when result_.inherited() says the op crossed a fork, otherwise aborted. That way the caller always gets size_ entries in order. The broken_ internal error should name "sending the batch command" in RunEach so the message points at the right step.

ResultState's settle() reads the same receiver type now. A ResultHandle only ever comes from a single-query submit, so I'll accept a Replies of size one, and treat any other size as aborted rather than indexing blindly. The Closed branch keeps its inherited/ended distinction. Callers that build QueryOp elsewhere, and the Python entry point that will issue RunEach with the batch size, still need to be checked and updated. Existing C++ tests need their helpers reworked to unwrap a single reply from Replies.

Tests should pin several things. A batch with a failing query in the middle returns a list whose middle entry is an exception instance, of the same class run would raise, carrying a traceback, while its neighbours hold rows. The length always equals the number of queries. A dropped connection gives every entry the aborted error. A batch inherited across fork() gives every entry the session-ended error. Single runs and submit/ResultHandle should behave as before, both with and without a lent connection.